Dragging the trigger slide on the trigger adjust page to either end, or past it, from one step short of that end can send the camera a post-trigger count outside its frames. The page then reads back a negative count. The position written should always stay within the camera's frames, so the displayed counts stay valid.

In OnSlideMouseUp, a one-position move away from the current p is turned into a jump. Moving up sets wanted to p + jump, and moving down sets it to p - jump + 1. Nothing bounds the result. Starting one step short of the left end with post at m - 1, the jump takes wanted above m. Near the right end with post at 2, it goes to zero or below. That value goes straight into WriteTrigger, and the refreshed page shows pre or post as negative. I could special-case each jump branch, but clamping wanted once, right before WriteTrigger, covers the jump branches and any plain drag past the ends in one place. The lower bound is 1, the trigger frame. The upper bound is m, the frame count the page uses, wrapped in std::max(m, 1) so the bounds can't invert when m is 0. That needs <algorithm>.

The test drives the real slide with QTest. It presses at the current pointer and releases at either end, at the end and past it from one step short, and from the middle at the left end and past the right end. It checks that the camera receives 1000 or 1, that pre and post read "0"/"999" or "999"/"0", and that pre plus post plus 1 equals the frames.